When a maximised MDI child's field has the focus, Alt and minus opens that child's window menu. That holds when the child was maximised from the start. It has to keep holding after the maximised child changes in any of these ways:

- another child is maximised in its place;
- its window menu is removed by clearing its border icons;
- its window menu is restored.

Alt and minus must open the window menu of the child that is maximised now, and no other child's. It must open nothing while that child has no window menu. The minus must never be typed into the field. After Esc, keystrokes must reach the field again.

AltMinusOpensTheActiveChildsWindowMenu already covers Alt and minus in a maximised child's field, but only for a child that was maximised once and then left alone. Nothing pins down the cases where the maximised child is swapped or its system menu changes. I suspect whatever resolves the target for Alt and minus may hold on to a child, or to a frame menu-bar entry, from an earlier state. I still need to check where the frame or manager decides which window menu to open, and whether it reads the active maximised child and its BorderIcons at key time. If it does not, that code has to change along with the test.

I'll write one test, AltMinusOpensTheWindowMenuOfTheChildMaximisedNow, driven by a table of cases. Each case has a name, a Change action, the child expected to be maximised afterwards, its field, and whether a menu should open. There are three cases:

- Second is brought to front and maximised.
- First has its border icons set to 0.
- First's border icons are cleared, the queue is pumped, then they are restored to system menu, minimise and maximise.

The pump in the middle makes sure the removal is really processed rather than folded into the restore.

Each iteration has to start from a known state, because the cases share First and Second. So it restores First's icons, sets Second back to normal, clicks into FirstField, maximises First, and asserts First is the active MDI child. Only then does it apply the change, assert the expected active child, click into its field and clear its text. At the very end the test puts both children back to normal and restores the icons, so later tests are unaffected.

Watching for the menu is the subtle part. A window menu probably runs a modal loop, so the key sequence might not return until the menu closes. I'll schedule a clock action about 100 ticks ahead. It records which child, if any, has a non-null WindowMenu(). If one does, it releases Alt and presses Escape, and notes that Alt is no longer held. If no menu is up, the action does nothing, and the test releases Alt itself after the minus. The action is cancelled afterwards so it cannot fire in a later case.

The maximised child's menu may also appear as the first item of the frame's menu bar, a TSystemMenuSubItem. If that entry's bar control exists, its Wnd tells me whose menu it is. When a menu is expected, either route is accepted: the child's own menu or the bar entry pointing at C.Child's handle. When none is expected, both must be empty. In every case, a child's own menu belonging to another child fails the test.

If the bar entry opened, two Escapes close the submenu and leave menu mode. After that I check three things:

- IsInMenuMode is false;
- the field's text is still empty, so the minus went nowhere;
- ExpectKeysIn reports that the field receives keystrokes again.